Several of our test fixtures each keep their own copy of the same two small helpers. One is a "settle" routine that pumps the Qt event loop a few times so hub events and queued steps get delivered. The other is a UUID formatter that renders an id in upper case without braces, so expectations can match log lines. The copies can drift apart, and a test may end up expecting an id format that differs from what production logging really writes. The tests should share one settle helper and format ids the same way the code under test does.

Right now the discovery-service fixture defines a static `settle()` that calls `QCoreApplication::processEvents()` three times. `receiveRequest` calls it after sending a `ConnectionRequestReceivedEvent` on the hub. Many tests also call it directly after transport errors, after accepting, sending or rejecting connection requests, and after accepted events arrive. The monitor fixture has the same three-pass loop with its own comment. The bridge and frame-sender tests each define a free `id(const QUuid&)` that returns `toString(QUuid::WithoutBraces).toUpper()`. The discovery and directory tests write that expression inline when they build the expected "Dropping discovered Mac %1, the least recently seen …" debug message.

The trouble is duplication in two places. The event-pumping loop is repeated, and if one copy changes its pass count and others don't, timing-sensitive tests behave differently from fixture to fixture. The id formatting matters more. These tests assert exact log text, and the production loggers presumably format Mac and envelope ids through some shared routine. A hand-written copy in each test only works while it happens to agree with that routine. A change to the canonical format would break the tests in confusing ways, or worse, the tests could keep checking an outdated convention.

For settle, I'll call `test::settle()` in place of each local definition. The monitor file now includes "support/RunTask.h" and no longer includes `<QCoreApplication>`, so the shared helper probably lives in that support header next to `test::runTask`. I still need to check that it exists there with equivalent behaviour, at least as many processEvents passes. Every call site in the discovery fixture then uses `test::settle()`, including `receiveRequest`.

For ids, I'll include "foundation/LogText.h" and use `idText(...)`. That header sits in the foundation layer rather than the test support tree, which suggests the production code already formats ids with it. I'd rather use the production formatter than add a test-only `support` copy, because the whole point is that expected strings follow what the logger really emits. I should confirm that `idText` produces the braceless upper-case form. Otherwise assertions that still hard-code literals will fail, such as the "Could not find outgoing connection request for Mac B0000000-0000-4000-8000-000000000003" warning that I'm leaving as a literal. That literal is a useful cross-check: it pins the exact format independently of the helper.

Other files need the same treatment: the bridge and frame-sender tests lose their `id` helpers and use `idText` everywhere they format `senderMacId`, `env.id`, `kRecipient` or `oversized.id`. The directory test drops its inline formatting. Several long assertions get reflowed by clang-format because `idText` is longer than `id`. Other fixtures in the project may carry their own settle loops too and deserve a search.

Nothing here changes what behaviour the tests pin down. The expectations stay the same: error state then recovery, the 256-unlinked-computer cap with its debug log, the connection request limit and its warning, accept, reject and cancel flows, and the sent-message sequences. The one new coupling is that expected log text now comes from the same formatter as the real logs. The remaining literal id string keeps one independent check on that format. The suites should pass unchanged once the helpers are swapped in.